The instance tests spawn the real sendra binary on the assumption that a start of its own has no main window and ends with 1 right after its start-up. Once the program opens its window, that assumption fails. The test would then wait on a window nobody closes, or try to reach a display that isn't there. The tests have to keep proving that a start with a different instance suffix is independent and is not handed over (exit 0). They must work both for builds with a window and for builds without one, with no display present.

Today InstanceSuffixesAreIndependent starts sendra with "-iTwo" and "-l" and expects 1. That only works because a build without windows ends as soon as its start-up is done. A build with a window would open it, stay running and need a display. The fixture only sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, but starting a window also writes its automation service file under XDG_DATA_HOME. Without pointing that at the temp dir, the test would probably write into the user's real data directory.

I want the spawned program to end on its own and in a way I can predict. Telling it to end after its job with -e, on a port that doesn't exist like /dev/ttyNOSUCHPORT, should do that. A windowed build then fails the port set-up and exits with 3. A build without windows still exits with 1 after start-up. I'll pick the expected value from VELTRIX_SENDRA_HAS_WINDOW at compile time rather than keep two versions of the test. Either value still tells it apart from 0, which would mean the start was handed over, so the test keeps its point. runSendra sets QT_QPA_PLATFORM to offscreen, so the window is drawn nowhere and its boxes go to standard error instead of blocking on a click.

The startup test that checks the first log lines needs the same treatment, with the same environment and the same 3-or-1 expectation. Its expected logged command line has to match the new arguments. I should check the other runSendra callers that expect 1. They probably need the missing port plus -e as well, or they will hang once the window exists.